The player can save a playlist that it then refuses to open. Reading caps a playlist by its line count, but every saved row takes two lines (the "#EXTINF" line and the path), so a list of about half the allowed size already saves into a file that reads back as "too many lines". What the cap is meant to protect is the number of rows a list can become. I want the limit to be on entries, with other lines still held to a sensible bound. Saving must refuse a list past these limits and leave the existing file untouched, so every saved list reopens whole.

Today ReadPlaylistBytes reads the file within kMaxPlaylistFileBytes, then counts line ends the way the readers split lines (LF, CR LF or a lone CR) and refuses the file past kMaxPlaylistLines with "More than … lines". A trailing line with no line end is not counted. Rows are what cost memory, and a saved list spends two lines per row. So the line cap is really a cap of half as many rows, and the writer does not check it at all. That is how a save can produce a file the reader refuses.

I'll move the bounds check into a function of its own that takes the text as a string_view. Then WritePlaylistFile can run the same check on the text it is about to write, before the temporary file is renamed into place, and a refused save leaves the old file as it was. The check counts lines as the readers split them, this time including a last line with no line end, but not an empty remainder after a final line break. It also counts entries: trimmed lines that are neither empty nor start with "#". Entries are capped at kMaxPlaylistEntries, and lines at a few times that, because splitting blank or comment lines still takes memory. The loop stops once either count passes its cap, so a huge file is not scanned to the end. Entries are tested first, so a file over both caps reports entries. A CR followed by LF is skipped as one line end. The bytes bound itself rises in the header, and the size test comes first.

Tests should cover several cases. An oversized file, made sparse with resize_file, should be refused as larger than the byte bound. One entry past the cap should give "More than 300000 entries". Blank lines past the line cap should give the lines error. A list of exactly kMaxPlaylistEntries rows should save and read back Ok, while one row more should fail to save with the entries error and leave the file size unchanged.